The drawing header's declarations run past the project's line-length limit, so the formatter flags them. Two long prototypes, DrawCoilImageOnACanvas and paintLadderCell, need wrapping so the header follows the shared formatting style like the rest of the code. Their behaviour must stay exactly the same.

Two declarations in this header have lines that are too long for the column limit. One is DrawCoilImageOnACanvas with its painter, cell rectangle, coil mode and coil kind. The other is paintLadderCell, whose first line carries the rect and CellFlags parameters. The neighbouring sources are being reformatted to the same style in this pass: access specifiers indented, switch cases split one statement per line, one-line bodies expanded, long calls wrapped. This header should match so the formatter check passes on every file.

I wrap each prototype and align the continuation under the opening parenthesis. For paintLadderCell I move CellFlags down onto the second line so the first line fits. The parameter names, types and order stay the same, so callers and definitions need no change. This is only a style change, so there is nothing new for a test to cover beyond building cleanly and the formatter reporting no differences.